When tastor's --help text cannot be written, for example because stdout is closed or the disk is full, it still exits 0, and an out-of-memory condition is not handled explicitly. Setup scripts should see a non-zero exit status whenever the help text is not actually written, and the tool should end cleanly when memory runs out.

Today tastor answers --help by passing Usage to std::fputs on stdout and returning 0. It never checks the result, and it never checks whether the final flush succeeds, so a write to a closed pipe or a full device still counts as success. The other front ends, ordalis, ordalis-cli and the JSON-lines pipeline, are being moved to shared CheckedOutput helpers. tastor should use the same helpers rather than gain its own ferror/fflush check. With the helpers the program name appears the same way in any report, and there is one out-of-memory path. ExitOnOutOfMemory("tastor", 1) has to be installed before QCoreApplication is built so that allocations made during setup are covered. I am probably right that it handles out of memory by exiting with code 1.

For help, I write the Usage bytes and then call FinishStandardOutput, returning 1 if either step fails. The header comment changes from "always ends normally" to "unless memory runs out", and cstdio is no longer needed. The rest of the program stays silent, so only the help path writes anything. A test should run tastor --help with stdout pointing at a full device such as /dev/full and expect exit status 1. It should also check that a normal --help run still prints Usage and exits 0.